Detail tables in a master-detail setup of small dictionary tables keep a remembered first row for each master value they have shown. Finds by a whole key during grouped posting are answered from an in-memory directory. Both caches are only right while subtle conditions hold: the file's data version under a read transaction, and the handle's change count. They add a lot of state to the table. I want detail tables always to land on the first row of their range as the file has it, and finds always to go to the index.

Today `followMaster` lands through `fetchRangeStart`. For an open table that `open` counted at or below `kRememberedTableRows` rows, with the `RangeMemory` speedup on, this looks up a `rangeKey` of the master value in `d->ranges`. On a hit it rebuilds the current row from a stored `RowStore` and sets `reposition`, so the cursor starts again later. That is trusted only while a read transaction is open and `SQLITE_FCNTL_DATA_VERSION` matches `rangeVersion`. `findKey` has a similar shortcut. While a batch is open in the current write epoch, it consults a `KeyDirectory` that is rebuilt when `sqlite3_total_changes64` moves. Each path has its own invalidation points: `readFieldsToo`, `releaseStatements`, `buildStatements` and `open` all clear one or the other.

I am taking both out rather than tightening their checks. The plain paths, `fetchFirst` and the prepared `find` statement, already give the right answer. Every extra invalidation rule is another place for a stale row to slip through. `followMaster` then calls `landOn(fetchFirst())` directly. `findKey` falls through to binding the range and the values on `d->find`. The `Private` members, the constants, `rangeKey`, the `FlatStringMap` and `KeyDirectory` includes, and the two private declarations all go with them. I still need to check whether the `Speedups` entries for RangeMemory and KeyDirectory have other users, and whether those helper classes are used elsewhere.

Tests should pin down several behaviours. A detail table moving back and forth between master values shows each range's true first row. A row inserted through another handle between visits appears. An empty range still lands on no row. A `findKey` issued in the same posting group right after a post finds the new row, and a missing key returns false.